Several main-loop tests drive WinMain through a pump hook that waits for a particular frame count before pressing Escape, closing the window, posting a quit message or sending a termination signal. If that moment never comes, for example because frames stop being presented, the loop runs forever and the test hangs until ctest's time limit, with no clue about which step failed. These tests should fail quickly with a clear message instead. Separately, the frame-wait test is loose enough that a wait ending a tick or two late still passes. It should show that the wait ends on exactly the twenty-fifth tick, including around the tick-counter wrap.

Today each main-loop test hands seams::SetPumpHook a plain lambda that watches seams::Presents() and acts once a target count is reached. Escape is pressed at three presents, the close button at two, PostQuitMessage(7) at four, and seams::Terminate() at two after going full screen. The minimise test walks through several phases before its own quit. Nothing limits how often that lambda runs. If the trigger never fires, or fires and the game ignores it, WinMain keeps pumping, and the only thing that stops it is the external timeout. The result is a slow, uninformative failure, and every later test in the binary is lost with it.

I want a bound that lives with the hook, not inside each test. The shared header gets a helper, BoundedPumpHook(pumps, what, hook). It counts calls, forwards to the real hook up to the bound, and past it calls EndRunawayLoop. On the first pump over the bound, that helper adds a gtest failure naming what went wrong and calls seams::Terminate(), so the game gets a chance to shut down cleanly. If 100 further pumps pass and the game still has not stopped, it writes the message to stderr and aborts. Putting this in one wrapper keeps each test's logic unchanged apart from the wrapping call. The wrapper's counter lives in a shared_ptr so the returned std::function can be copied freely. I considered a wall-clock timeout, but pump counts are deterministic under the virtual clock. Each test also gets a message saying which step never happened.

The bounds only need to sit well above what a passing run uses. I use 200 pumps for the short tests. The minimise test idles for ten passes and then restores, so I give it 500. The window test elsewhere, which quits on its first pump, gets 50. PlayGame follows the same idea with its own counters. Those cover the start phase, a maxSteps limit, a total pump limit and pumps after Escape. That function feeds EndRunawayLoop directly rather than wrapping its hook.

The frame-wait test currently computes the elapsed time as VirtualNow() minus frameStart after Render and accepts anything from kFrameMilliseconds to two more. With UseVirtualClock(start, 1), every clock read advances one tick. So the read that ended the wait saw one tick less than VirtualNow() shows afterwards. The test should pin down that this value, VirtualNow() - 1 - frameStart, equals kFrameMilliseconds exactly. That way a comparison that waits for one tick too many can no longer hide inside the tolerance. I rename the test to say it ends on the twenty-fifth tick.

For the wrap cases I keep 1000, 0xFFFFFFF0 and 0xFFFFFFFF - 24, and I add 0xFFFFFFFF - 25 and 0. With 0xFFFFFFFF - 24 the twenty-fifth tick lands exactly on the wrap to 0, while 0xFFFFFFFF - 25 reaches 25 ticks one short of it, at 0xFFFFFFFF. The case of 0 checks the low edge with no wrap at all. Unsigned subtraction keeps endedAt correct across the wrap. I also add the start value to the message of the slept-time check, which still requires at least kFrameMilliseconds - 3 slept, so a failure there names its case.

Whether Render's current wait comparison already ends on exactly the twenty-fifth tick still needs a look. If it overshoots by one, the tightened test will expose that, and the wait condition will have to change with it.